The modal-dialog test helpers are getting harder to read just as the design-window tests start leaning on them for the deck and result commands. The message-box handler repeats the button lookup and cast inside one tangled expression. `Answer` checks its optional `shown` list three times over while walking the dialog. I want both tidied so the intent reads at a glance, with no change in what tests see: which button gets pressed, and what `shown` reports.

Today, when CModalCatcher meets a QMessageBox, its action casts the widget, then calls `button(QMessageBox::Ok)` twice inside a ternary to choose between Ok and Yes before clicking. It works, but the double lookup and the wrapped ternary hide a simple rule: press Ok if there is one, otherwise Yes. I'll look up Ok once into a local and fall back to Yes. The lambda parameter is only a QWidget, so the static cast to QMessageBox stays, but now inside the lookup expressions rather than in a statement of its own. The rule doesn't change, and if a box has neither button the click still goes through a null pointer, exactly as now.

In `Answer`, the dialog handler clears `*shown` up front, then on each child tests the widget type and `shown` together before appending line-edit texts and checked radio-button object names. Folding the null check into every condition makes those conditions long and easy to misread. I'd rather gather the texts into a local list unconditionally and assign it to `*shown` once, if a pointer was given, before typing `entries` and pressing the button. `shown` still holds only what the dialog showed on opening, in the same order, and is overwritten rather than appended to, matching the current clear-then-fill. The new `Generate` helper passes its own `m_shownFrequency`, and `Command` passes `m_shown`, so both paths have to keep working. The existing tests asserting on shown fields and on message boxes being dismissed should pass unchanged. I'll also rewrap the comment above `Answer`.